Searching a block's text on a server database does not treat upper and lower case the way the local SQLite search does, where a LIKE pattern matches without regard to case even outside plain ASCII. The program needs to fold text exactly as the local search does, so both stores find the same blocks.

Today installUnicodeLike registers our own "like" with SQLite. That function compares text after running each character through fold. A server reached through libpq never sees that function. Its own case handling (lower, ILIKE) probably follows different rules, so a search there could find more or fewer rows than the same search on a SQLite file. Rather than trying to match the server's rules, I want the program itself to apply the same fold to a QString. The server then only compares texts that are already folded, which makes the result agree with SQLite by construction. So I add unicodeLikeFolded next to the fold it reuses, and declare it in the header.

The text has to be walked as code points, not UTF-16 units. Otherwise characters beyond the BMP would be folded half a surrogate at a time. toUcs4 handles this, and it returns a QList, hence the include. reserve(text.size()) is only an upper bound, which is fine. Tests should pin down three things: an empty string stays empty, a non-ASCII letter folds to the same form the like function treats as equal, and a character beyond the BMP survives intact. The server-side search code that uses this still needs a look.